With PipeWire as the output, the player's stream appears in the desktop's volume mixer, but the player ignores that mixer. If the user changes the player's volume there, the player does not show the change and does not remember it for the next run. The stream also has no title while a track plays. Changes made in the desktop mixer should be shown and kept just like a wheel turn, and the stream should carry the current track's title.

Today the face reads the stored volume in loadSettings, sets volume_, and pushes the gain out once through tap_->setMasterVolume. From then on the volume only changes in turnVolume, from the mouse wheel. A wheel turn saves volume_.percent() under kVolumeKey, shows the percentage in the title view and restarts volumeTimer_. Nothing comes back the other way. The tap now offers setVolumeListener, so in loadSettings I register a lambda on tap_ that calls a new volumeFromSystem(gain). That handler sets volume_ from the gain, stores the percent and shows the overlay with the same timer as a wheel turn, so the two paths look the same to the user. According to MixerTap's comment, the listener already runs on the UI thread, so the face does not need to post anything itself. The lambda captures this, so the destructor has to clear the listener before the face goes away. It does that only when tap_ is set and loaded_ is true, meaning a listener was actually registered.

For the title, titleArrived is where the face learns the current track's title after the stale-request check. That is the place to hand it to tap_->setMediaTitle, converted to a std::string. A late title for an older request must still be dropped before it reaches the tap.

Tests should check four things. A listener call with a gain updates the stored percent and brings up the volume overlay. Destroying the face leaves the tap with no listener. Only the title for the current request reaches setMediaTitle.